The ADLX helper only looks for the runtime library beside the running executable, then falls back to the system library path. Callers, such as tests or tools that ship the runtime in another folder, need to say which folder to try first. The current default should stay.

Right now LoadEntryPoints builds the first dlopen path by calling ExecutableFolder() and appending ADLX_RUNTIME_LIBRARY. If that fails, it falls back to the bare name on the system's library path. The folder is fixed inside the loader, so nothing outside can point it elsewhere. That makes it hard to test against a runtime in a fixture directory, and a host application that keeps the library somewhere else can't use it.

I'll give the constructor a folder argument that defaults to ExecutableFolder(). Existing callers keep working. I'll store the folder in m_folder and read it when the path is built. I'm choosing the constructor over a setter because the folder is fixed before loading ever starts. I'll mark the constructor explicit to block implicit conversion from a string, and move the string into the member. With an empty folder the path becomes "/" plus the library name, so callers should pass a real directory. A test should check two things: a library placed in a custom folder gets loaded, and a missing one still falls back to the system path. I should also check where the helper is constructed elsewhere.